Meshing a shape or a prepared geometry description always runs on a single process, even on multi-core machines. On large models with many faces and solids this is slow. The generator can now mesh faces and solids in several worker processes, but the meshing entry points used by tavin-mesh have no way to ask for that. Users want to say how many processes mesh at once, through `--jobs N`. Existing callers that pass nothing should keep meshing serially, as they do today.

Today meshShape and meshDescription each build a MeshGenerator, register sub-shapes (named ones for a shape, unnamed ones for a description), and hand off to the shared generate helper. That helper sizes the parameters, adds boundary layers when asked, and runs the generator. Nothing along this path sets how many processes the generator uses, so it always stays at its default of one. The generator now offers setJobs, where values above one switch to the staged pipeline with forked workers and values below one mean the number of processors.

The simplest route is to add an int jobs parameter to both entry points, pass it through to generate, and call generator.setJobs(jobs) there before anything else. Putting the call in generate means both paths get it and it cannot be missed in one of them. I won't interpret the value here. Zero or negative is the generator's business (number of processors), so this layer just forwards it. In the header the new parameter defaults to 1, so existing callers keep getting the serial pipeline and still compile. The command-line side can then fill it from MeshOptions::jobs. The header comment should name setJobs so readers know what the number means.

Failures in workers still surface through failuresReported, because the call stays inside it. Tests should check two things. First, that meshShape and meshDescription with jobs above one produce the same nodes, numbering and elements for, say, 2 and 4 jobs. Second, that the default still gives the serial result. Where the generator exposes them, getJobs and getWorkerUsage can confirm the value actually reached it.